The line type definition and presets readers can only be exercised through files on disk. Every check of how a parsed tree becomes groups, a default group name or custom entries needs a real JSON file in a resources or presets folder. That makes the rules hard to test directly: skipping entries that are not line types, rejecting a plain-value child, requiring "Groups" and "Default". I want the reading of an already parsed tree usable on its own, for both the definition file and the presets file, with exactly today's results.

Today this file does everything in one place. ReadCurveLayerDefinitionIn and ReadCustomLayerDefinitionIn each call ReadJsonFile and then walk the tree inline. The curve reader goes over the children of "Groups", names each group by its key, collects entries with the anonymous ReadEntries, and then reads "Default". The custom reader goes straight to "Groups"/"Custom". ReadEntries skips an entry that ReadColorDefinition rejects and counts it when a counter is given. It throws when a child is a plain value, which makes the whole file unreadable. CustomLayerDefinitionText, which builds the presets JSON with write_json under the classic locale, also sits here.

The tree-walking part is the logic worth testing, and it is welded to file I/O. I plan to expose two functions that work on a parsed LineTypeTree and declare them in the header next to the other reader declarations. ReadDefinitionTree fills groups and the default group name. ReadPresetsTree returns the custom entries and optionally counts the skipped ones. Both throw when the tree does not have the expected form. The file-based readers then become thin wrappers: read the JSON, hand the tree over, and map any exception to the same outcome as before. That is kDefinitionCorrupt for the curve definition and a false return for the custom one. I could have kept ReadEntries private and added test hooks, but a tree-level entry point is the natural seam. It also lets CheckPresetsFile share the exact code path of the custom reader, though it still looks up "Groups"/"Custom" itself for its early check.

The tree readers and the JSON text writer are going to live outside this file. So this file no longer needs the json_parser or sstream includes, and CustomLayerDefinitionText's body leaves here. Its header declaration stays, so callers are unaffected. I still need to confirm that the new home is compiled into every target that links this file.

Behaviour has to stay identical, so a few edge cases matter. A "Custom" child that is itself a plain value is still caught early in CheckPresetsFile as kIncomplete. A plain-value entry inside a group must still throw, not be skipped. Otherwise a corrupt file would read as a shorter list. Passing nullptr for skipped must stay valid. Group order and key-as-name must match what the inline loop produced. A missing "Default" must still throw, so the definition stays corrupt.

Tests should build trees in memory and pin these down. Groups come back in order with their names and the default. A bad entry is skipped and counted. A plain-value entry throws. Missing "Groups", "Custom" or "Default" throws. CheckPresetsFile still reports kComplete only when nothing was skipped.